The joint printout can contradict itself. In the per-brace weld check the comparison sign and the ok/not-ok marker come from the raw values with a hard-coded noise margin, but both numbers are printed to three decimals, so a line can show two equal numbers with "<" or a failure sign. Worse, a combination that lies outside the table's range of validity can still end with "proof passed" (even the tolerance variant) printed next to the range violation. The wanted outcome: signs always agree with the printed numbers, and any range violation means the proof is reported as not provided.

Today `Check_Joint_Rotation` decides `ok` as `weld <= u[j] + 0.0001` and picks the sign separately with `std::fabs(weld - u[j]) < 0.0001`, then prints both values with `%.3lf`. Three things define "equal" here: the test, the sign and the rounding. They do not match. A weld usage a few ten-thousandths above the joint value rounds to the same three decimals, yet it gets the failure sign, or "<" shows between identical numbers. The reader cannot check the line by eye. The same kind of ad-hoc `0.001` margins appear in the eccentricity, gap and wide-K-joint texts in other files, so I want one shared rule, not another tuned epsilon.

I plan a small comparison helper in `limit_compare.h`. `Compare_To_Limit` returns `LIMIT_BELOW`, `LIMIT_ON` or `LIMIT_ABOVE`, and `Format_Limit_Numbers` formats a value together with its limits into `LimitNumber` texts, so the printed digits match what the comparison saw. The weld check then sets `ok` as "not above", takes `=`, `<` or the failed sign from the same result, and prints the formatted texts instead of `%.3lf`. Checking and printing both go through these helpers, so they cannot drift apart. I still need to look at how `Compare_To_Limit` treats a NaN. A weld value that cannot be determined must not quietly count as "not above".

The second problem is the final verdict. `Print_Joint_Final_Result` reads a global `Validity_Range_Violated`, prints the violation line after the verdict and then clears the flag. But it returns early when there is no file, and the flag is only cleared when that branch is reached. So a violation can probably leak into the next joint. It is also lost on the work-copy path: `Run_Case_Copy` checks on `Joint_Case_Copy`, and `Copy_Joint_Results_Back` copies only the value fields. I will make the violation a per-result `validityViolated` field. `Run_Case_Copy` sets it on the work result whenever the case copy reports it, including when the check itself fails. `Copy_Joint_Results_Back` copies it across. `Is_Any_Range_Violated` then scans `results` up to `resultCount`, guarding against a null array. Whatever sets the old global elsewhere has to set the result field instead, and I still need to look for every such writer.

With `outside` known up front, the verdict logic changes. Before, it was: if max is out of [−0.001, 1.001], print passed-with-tolerance when tolerated, otherwise failed. I compute `tolerated` once. If max is out of range and not tolerated, the capacity failure still prints. The tolerance "passed" line, and the ordinary passed verdict for `mode > 0`, appear only when nothing is outside. The range line then goes through `Print_Verdict` with `Mark_Text_Failed`, so it reads as the verdict rather than as a trailing remark. A negative max below −0.001 is never tolerated, so it stays a failure as before.

In the other files, some old inline "condition not met" lines in the geometry checks go away. The brace angle under 30°, the overlap ratio against 25% and part of the K-joint output are affected. The eccentricity and wide-K texts switch to the same compare-and-format pair. Those now feed the range-of-validity machinery and should end up setting `validityViolated`, and I want to confirm that on every path.

Tests should pin down several cases. A weld usage just above the joint value that prints equal must show a sign consistent with the printed digits and a matching marker. One case must be clearly above and one clearly below. A joint with utilisation under 1 but one combination outside the range must print the range verdict and no "passed". A tolerated overload with a violation must print neither the tolerance line nor the capacity failure. A violation found on the case copy must survive `Copy_Joint_Results_Back`. And a violating joint printed without a file must not mark the next joint.